When a run writes a report, the status line beside the report window's menu can be squeezed or cut wrongly, and the file's name is not reliably readable at the window's actual size. When no desktop viewer opens the report, the only hint is in the tool tip. The status line should read whole at the window's size, start with "Report written to " and end with the file's name. If no viewer opened the report, a message box should say where the file is.

Today ShowWritten in Frm_report puts the full text in the tool tip. It then elides the label text in the middle against a fixed width, Px(6600) - 110, and forces the menu bar's geometry to Px(6600) by 20. That width has nothing to do with the window's real size, so the line can overflow or be clipped. It is also elided once only and never again when the window size changes. The production side is moving to a shared ShowMenuBarStatus helper, which takes the head text and the path separately and fits the label to the space beside the menu. It also gains a message box for a report no viewer opened.

In the raw-run test I want to pin down the user-visible outcome rather than just "the label is not empty". I show the window so that layout actually happens. I run the layout checker through NewLayoutFaults and expect no faults. I check that the shown text starts with "Report written to " and ends with the file's last path component. The run loop goes through viewer true, then false. The second pass writes the same file as the first, so I remember the first path and expect the message "The file … could not be opened with the desktop's viewer." on the second pass. I also check that boxes.Done() is true in both passes.

There is one edge case. The shown text might be shorter than the name if elision goes badly, so I clamp the substr with std::min to get a clean failure instead of a throw. The stop-run part of the test stays as it is.